When several wanted library tracks end up with the same name on the drive, only the first of them can be copied. Today "Write to disk" does not tell the user about this. The user should be told which tracks clash before being asked to confirm. The rest of the transfer should still go ahead.

Today TransferToDrive runs CheckTransferPlan and refuses the transfer when that reports problems, then asks the user to confirm. Nothing tells the user about wanted tracks whose flattened drive names come out identical. Several things can cause that: characters FAT cannot hold, a " -- " inside a name, differences only in letter case, or Unicode composition. Only the first track of such a group can be copied, so the others quietly never reach the drive. I don't want to route this through CheckTransferPlan, because that would block the whole plan over a few tracks. Instead I'm adding a separate query, NameClashes. It returns one string list per clashing drive name, with the library paths in list order. It only counts names that still have to be copied.

TransferToDrive will report these groups before the confirm question and then go on with the rest. Its header comment needs updating to say so. I also need to check how names are flattened and folded so that case and Unicode normalization are compared the same way the drive does it. Tests should cover each kind of clash, the order within a group, and a name already on the drive, which should not be reported.